The edit-field tests still get their answer and page state from the shell's session object and include shell headers. The answer and page state now belongs to the items layer: state for the page on screen is split from lesson-wide state, and the drawing and state headers live under items. These tests must follow that split so they build against the new layout. They should check the same behaviour as before: focus and marks, the typed number, and a question judged once per page visit. The items tests should no longer depend on the shell for this.

Three tests in this file read answer state through a local `SessionState& state = session();`. They are the focus test, the confirmed-number test and the judged-once test. They read `answer`, `currentEntry`, `rightWaitStart` and `wrongWaitStart` from it, and they include `shell/Drawing.h` and `shell/SessionState.h`. The other files touched alongside, AnswerKeys, the answer-flow test and AnswerKeys itself, now take per-page fields from `pageOnScreen()`. Lesson-wide facts such as `currentPage()` and `testLesson` come from `lesson()`, and the headers come from `items/Drawing.h` and `items/RunObjects.h`. Once the shell's session state no longer carries these fields, this file stops compiling, so it has to move with the rest.

Every field this file touches is page-level. There is the answer tracker, the current page entry and its counts, and the two wait starts. So everything here goes through `pageOnScreen()`, and nothing in this file needs `lesson()`. I swap the two shell includes for the two items headers, as AnswerKeys and the answer-flow test do. Other shell headers may also have moved, and I still need to check whether this file pulls in anything else from shell indirectly. The bench header `tests/items/types/ItemBench.h` stays as it is.

I could keep the pattern of one local reference and write `auto& page = pageOnScreen();` at the top of each test. I am calling `pageOnScreen()` at each use instead, which matches the neighbouring Quiz helper and the answer-flow test. It also avoids holding a reference across `StartFirstQuestion()` and `EndQuestion()`. Those enter and leave questions, and whether the page object stays at the same address across page entry is something I would rather not rely on from a test. It is more verbose, but each assertion then reads the state as it is at that moment.

The `answerWith` lambda in the judged-once test captured `state` by reference. With the local gone, it calls `pageOnScreen()` directly to zero both wait starts before `EndQuestion()`. It still captures `e` by reference for focus and the control text. The `ASSERT_NE` on `currentEntry` at the start still matters. The bench must have set up a page entry on the page on screen, or the count checks that follow would dereference null. That guard now checks the new owner of the entry.

The expected values do not change. The focus test still expects the mark at `20 + 120 + 2` by `140`, `kKeyNum` as the key kinds, and `e.bench.display(1)` as the feedback display. After `clearQuestion()`, focusing a field without keys still leaves no active question. The confirmed-number test still expects `105` as the typed number, the edit item as the chosen item, and `142` as mark x. The judged-once test still expects a right count of 1 after the first answer and still 1 after the second. The second click into the field must not ask the question again. After `StartFirstQuestion()` the edit becomes the current question again, and a third answer brings the count to 2.

These tests should pin down that moving the state has not changed behaviour. Focus makes a keyed field the current question and empties it. A confirmed number with a line break becomes the answer only while a question is active. A field judged on this visit stays closed until the page is entered again, so the score cannot pass 100 per cent. If any of these now reads from a different object than the one the edit item writes to, the assertions on `currentQuestion`, `typedNumber` or `rightCount` will catch it.